The skin model is indexed with bare integers and loose enumerators: palette slots, font-colour slots, third-party list slots and Normal/Hot looks. Any int fits any slot, so a palette index can land in a font-colour array, and nothing catches it at compile time. Indexing should be typed, so that each table accepts only its own kind of index. The manager header and its callers need to move to the new form without changing behaviour.

This header declares its own TsLook enum with Normal and Hot. It indexes model_.Palette with unscoped pcEditText and pcEditBG, and it keeps thirdLists_ as a plain std::array that takes any integer. The model now indexes its tables by scoped enums. In the renderer, font colours go through FontColorEntry::fcText, the palette through PaletteEntry::pcMainColor, and per-look section data through Props[TsLook::Normal]. So the local TsLook definition has to go, since it would clash with or shadow the shared one, which is probably declared with the model now. The two palette getters have to name PaletteEntry:: explicitly. I am making thirdLists_ a framework::EnumArray keyed by ThirdPartyListIndex, with kThirdPartyListCount as its size. Keeping the std::array would leave the third-party lists as a table that still takes raw ints.

Code that indexes thirdLists_ with an int or with a loop counter will need a look. It probably has to use the enum or iterate in whatever way EnumArray allows. Tests should confirm that GetActiveEditFontColor and GetActiveEditColor return the same palette entries as before, and that the third-party lists load and read back unchanged. The main test is that the whole project compiles with no implicit int indexing left.